When the calculator window moves to a monitor with a different display scale, the panels are laid out again, but the features built on top of them are never told. The unit converter window keeps its old size and spacing. Every feature should hear about the new scale so it can lay itself out again.

The Feature base class has empty virtual hooks that features override: window_dragged, mini_mode_changed, hidden_to_tray, and the catch-all window_message. Nothing tells a feature that the display scale changed. PanelHost now owns the scale and re-lays out every panel it made. Feature-owned windows such as the converter's TForm2 are not panels, so they stay at the old size. TForm2 and ConverterFeature now work from a scale, and ConverterFeature has to learn of a change to call rescale on its window.

I'm adding another empty virtual, scale_changed, that takes the new face::DisplayScale. It is called after the panels are redone, so a feature reading the panels' scale or places sees the new values. I could route this through window_message on the DPI message, but then each feature would have to parse the message and work out the scale itself. An explicit hook with the resolved scale is consistent with the other hooks. I need to include face/display_scale.h here. I also still need to check where the features get notified, probably next to the call to set_scale. A test should pin down that after a scale change an open converter window is resized and the panels are already at the new scale.